The settings-file tests still declare their paths as std::filesystem::path. That covers the link fixture's members, the helper that plants links, and the two DACL helpers. The production file-system interface and the shared test helpers now take the project's FilePath type, so these tests are out of step with everything around them. They lean on implicit conversions and mix two path vocabularies for the same files. Please bring the settings-file link and privacy tests onto FilePath, like the neighbouring Win32 file-system and hosts tests. The behaviour they check must not change.

Right now the settings-file tests hold `settings_path_` and `target_` as std::filesystem::path, each built from `scratch_.Folder(...) / L"..."`. `WithEachLink`, `AdmitsEveryone` and `PutReadableByEveryone` all take `const std::filesystem::path&`. The `AdmitsOnlyAdministratorsAndLeavesNoTemporary` test keeps its `path` local the same way. Those values go into `SettingsFile`, `MakeHardLink`, `DeleteFileW`, `GetNamedSecurityInfoW` and the shared testing helpers. The helpers such as `FileBytes`, `PutFileBytes`, `MakeSymbolicLink` and `Exists` are moving to `const FilePath&` in the same change, and the sibling tests already declare FilePath members. So this file is the leftover that still speaks std::filesystem::path.

The smallest fix is to change the declared types and leave the bodies alone. The Win32 calls here only use `.c_str()`. The helpers next door already call `.c_str()` on a FilePath, as `Exists` does with GetFileAttributesW. So `DeleteFileW(link.c_str())` and `GetNamedSecurityInfoW(path.c_str(), ...)` should carry over unchanged. The `/` operator on a FilePath with a wide literal is used the same way in the other fixtures, which probably covers `scratch_.Folder(L"program") / L"abc.txt"`. That suggests `Folder` now hands back a FilePath, or something that composes into one. I still need to check what it returns.

The other option is to keep std::filesystem::path locally and convert at each call. That would only add conversions and keep two types in play for one file. Where a test really needs the standard library, as with `std::filesystem::exists` or `create_directory` in the other tests, the pattern is to pass `.native()` at that call. None of that seems needed here. Still, I should scan the unshown parts of this file for a `std::filesystem::` call that gets one of these paths. The same goes for `MakeHardLink`: I need to check that it accepts FilePath, because the hunks don't show its signature.

No test logic changes. The existing tests stay the spec: a planted hard or symbolic link is replaced rather than written through, and a private file admits only administrators and leaves no temporary. After the type change they should compile and pass with the same assertions. If something fails to compile, that would point to a helper I missed.